Windows are looked up by hand-written string names such as "Std0", "Example" and "browser". A misspelt name fails silently, and the tests repeat the list of names themselves. Callers should ask for a window by what they want of it, so a wrong name cannot compile. The keyboard tests should keep covering every window without their own copy of the list.

The keyboard test everyWindowsButtonsTakeEnter builds its own QStringList of window names: "RegisterUpdate", "Std0", "Example", "Std11", "TemplateSelect", "browser", "RegisterForm", plus each catalogue page's window. It then calls program->window(name) on each to find the QPushButtons. exampleLeavesTheKeyboardWithThePage checks that the example window has gone using existing("Example"). Both rely on string lookups in WindowHost, which is losing window(name) and existing(name) in favour of intent-based calls and a WindowId enum. The list in the test was also a second source of truth that could fall behind the program.

Rather than keep a string API just for tests, I'll rely on Program::everyWindow(), which makes every window (hidden) if need be, and on existing(WindowId::Example). The failure message now takes window->objectName() because the name variable is gone, so it still depends on each window setting an object name; that probably holds but needs a look. The other harness that shows every window changes the same way. The test should still pin down that every QPushButton in every window is a PushButton, and that Escape truly deletes the example window.